The API client reads whatever a server sends into memory with no size bound. The update download has to handle the whole installer and hash it itself. A GET that carries the session's token follows a redirect to any host, so that host sees the token, and its 401 reads as our session expiring. I want answers bounded in size, with oversized bodies failing clearly. Large transfers should be able to pass their body through as it arrives. A token-bearing request should not leave its own origin on a redirect.

Today an ApiHttpRequest carries a URL, headers, an optional body, the head and body timeouts and decodeBody, and send keeps every body whole. Its documented failures are a missed deadline, a broken connection, TLS, broken framing and invalid UTF-8. Redirects are followed for GET except from HTTPS to HTTP, with no check on where they lead. Nothing limits how much the reader accumulates. The installer download needs more than the client offers, so it runs its transfer outside it.

I'll add a bodyLimit to the request, defaulting to kMaximumAnswerBytes, and an optional HttpBodyStream. Both travel through planFor into HttpExchangePlan and from there into the HttpResponseReader. The reader refuses a body as soon as an announced length exceeds the limit, or once reading passes it. failureOf maps that to a TooLarge kind, not Protocol, so callers can tell it apart. With a stream set, a successful answer's body goes to it and the response body stays empty. Other answers keep their bodies, so error text still reaches the caller. A streamed transfer that its owner watches for stalls gets a kNoTimeLimit sentinel rather than an arbitrary large timeout. HttpExchange::waitFor must treat that as Forever. abort must drop the socket pointer before aborting, because the abort can resume a waiting coroutine. The header now includes the exchange header instead of forward-declaring HttpExchange.

For redirects I considered stripping Authorization and following anyway. I reject it: the other host's 401 would look like an expired session, and its answers would stand for the API's. So a request carrying an authorization header (case-insensitive) refuses a redirect to a different scheme, host or effective port. Tests should pin down TooLarge on an oversized Content-Length and on an over-limit chunked body. They should check a streamed body against an empty response body and a kept error body. They should check a cross-origin redirect with a token refused, the same redirect without one followed, and a same-origin redirect with a default port followed.